Names and places printed to the terminal are cleaned one byte at a time, using the same rule as Save. Multi-byte UTF-8 text, such as accented or non-Latin names, can come out mangled. Control characters must still be kept out, so they cannot split the header or act on the terminal.

Today shown_field copies the C string and runs field_character over every char. That is the per-byte mapping the comment ties to what Save writes. I don't know exactly what field_character does to bytes above 0x7F. Still, any rule that sees one byte at a time can't tell a UTF-8 continuation byte from a stray or invalid one. So it either damages real multi-byte characters or lets malformed sequences through to the terminal. What the terminal needs differs from what the file needs. I'd rather not change field_character, because Save probably still depends on it.

So I'll build the output with append_terminal_text, brought in through app/utf8_text.h. I'll start from an empty string and append to it, and update the comment so it speaks of the terminal and no longer says "as Save writes it." Things still to check are how that helper handles invalid or truncated sequences, an empty input, and C0/C1 controls. Tests should cover a valid accented name passing through unchanged, an embedded newline or escape byte being neutralised, and a malformed sequence being handled.